When the service stops, it publishes a retained "offline" availability message for each controller and then disconnects right away. The DISCONNECT can go out before the broker has acknowledged those QoS 1 messages, so some may be lost. Home automation then keeps showing the devices as available after the bridge has gone. Shutdown should give the broker a short, bounded chance to confirm those last messages before disconnecting. It must not hang when the connection is already gone, and no reading that finishes during shutdown should publish anything that undoes the offline state.

The client wraps libmosquitto. Today it sets callbacks for connect, disconnect and message, and those callbacks only queue work onto the object's thread with QMetaObject::invokeMethod. `publish` hands the message to mosquitto_publish_v5 and counts successes in m_published. Nothing tracks whether a QoS 1 message has been acknowledged. So Service::stop calls publish for each availability topic and then immediately calls m_client->stop(true), and whatever is still in flight can be cut off by the disconnect.

I'll register mosquitto_publish_callback_set with a new static onPublish. Like the other callbacks, it runs on libmosquitto's thread, so it only queues a decrement of an unacknowledged counter and emits an `acknowledged` signal. `publish` increments that counter when the send succeeds and qos > 0. For QoS 0 the publish callback probably fires once the message is written, without any broker acknowledgement, so counting it would be wrong. A new waitForAcknowledgements(timeoutMs) runs a local QEventLoop. A single-shot timer quits the loop, and so does an acknowledgement that brings the counter to zero or below. The loop only starts when we're connected and something is outstanding, so an offline shutdown doesn't stall. I'm choosing a nested event loop over a blocking wait because the acknowledgements themselves arrive as queued invocations on this thread, and a blocking wait would never see them. The comment above the callbacks should no longer say "the three below".

Edge cases come next. If the connection drops during the wait, onDisconnect resets the counter to zero and emits `acknowledged`, so the loop ends instead of running out the timeout. That reset is also right for a reconnect, since a new session starts afresh. The lambda compares with <= 0 because a stray publish callback could push the counter negative. Because the loop is nested, other queued events run during the wait. That's why Service::stop sets m_stopping and stops m_tick and m_rediscovery first, and readingDone returns early when m_stopping is set, so a reading that completes during the wait can't publish "online" or new state. Stop uses a 2000 ms wait.

A test should publish QoS 1 messages to a broker, call waitForAcknowledgements, and check that it returns once they're acknowledged and well before the timeout. It should also check that the call returns at once when disconnected or when only QoS 0 messages were sent, and that a disconnect during the wait ends it. A second test should check that after stop the retained availability on the broker reads offline.